Two bugs in the GL emulation layer over emscripten's WebGL. First, relinking a program that is currently in use leaves the renderer with no usable program. OpenGL says a program relinked while in use stays in use, but here the old real program is deleted and the new one is never bound. Second, glGetUniformfv and glGetUniformiv return wrong values, or nothing, when the program asked about is not the current one, because emscripten resolves the location against the program in use. Both queries and relinks should behave as OpenGL specifies, without disturbing which program is current.

Right now linkProgram deletes p->real with emscripten_glDeleteProgram before it creates the replacement. If that real program is the one bound (realInUse), the bound program is gone. Nothing rebinds the new one, so draws after a relink run against a dead program. I plan to keep the old handle and finish the link: create, attach, link, reset the serials, and call findLocations when p->ok. Only then do I check whether realInUse equals the old handle. If it does, I bind p->real when the link succeeded, or 0 when it failed, and update realInUse to match. After that I delete the old program. Deleting last also means the old object is never freed while it is still the bound one. The 0 on failure is my choice, so that realInUse never points at a program that did not link.

For the uniform getters, emscripten's glGetUniform* looks up the location in the program in use, not in the program passed in. So querying a program that is not bound reads the wrong table. I considered doing the lookup through the real program's uniform map myself. That would mean depending on emscripten internals, so temporarily binding the program is simpler. A shared helper checks the program (not null, ok, location >= 0) and binds p->real if it differs from realInUse. Each getter then reads the value and rebinds realInUse afterwards, so the tracked state and the real state agree again. When realInUse is 0, the restore binds 0, which is fine.

Tests should pin down a few cases. Relink the current program and draw without calling glUseProgram again; the draw should use the new link. A relink that fails while the program is in use should leave realInUse at 0. glGetUniformfv on a program that is not current should return that program's value, and the current program should be unchanged afterwards. Other places that compare against realInUse probably need a look to see how they handle the 0 case after a failed relink.